The CIF reader source no longer matches the project's formatting conventions. Its include list is out of order, with `<algorithm>` placed after `<fstream>`. A condition in `labelReadings` and the `_atom_site_` table lookup are wrapped differently from how the formatter lays them out. This leaves spurious churn whenever the file is reformatted. The file should be brought back to its formatted form with no change in behaviour.

At the moment the includes in this file are alphabetical except for `<algorithm>`, which sits after `<fstream>`. The `add` lambda in `labelReadings` splits its duplicate-check condition over two lines even though it fits on one. The `block.find("_atom_site_", …)` call for the sites table breaks right after the `=`, rather than keeping the call on the first line and wrapping the list of tag names. Another file in the same batch gets the same kind of cleanup, such as brace placement and ternary alignment. So this looks like a formatter pass, probably clang-format with the project's configured column limit, rather than anything hand-tuned.

I will move `<algorithm>` up to the top of the standard headers. I will join the lambda condition onto one line and rewrap the table lookup the way the formatter wants it. Nothing semantic changes: the tag list, including the optional `?type_symbol`, `?occupancy` and `?calc_flag`, stays identical, and so does the error text. No new test is needed. The existing CIF reader tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.